When a section F row holds a value that no writer could convert, the conversion should stop with an error naming that row's line. This should hold whether reading or writing catches the value, and no partial L204.txt should be left behind. A half-written output file is worse than none.

Right now this test only calls ReadSectionF on each bad row and expects a ConversionError whose Line() is 3. That assumes the reader does the number check. The title section is already moving its number checks out of reading: fields now keep their source line, and the check happens when the files are written. Section F probably heads the same way. If it does, a read-only test would report "no error" even though the conversion still stops correctly.

So inside the try I run WriteL204File into a folder straight after reading. Then the error can come from either step, and the test still checks that the line is 3. Each case gets its own TempDrive with folder "b", so an L204.txt from one case cannot fail the check in the next. After the try, I assert that b/L204.txt does not exist. This pins down that the writer checks every value before it creates the file. The cases include a length beyond any number (1e308 and -1e308).